When the dialog redraws dirty areas, it presents the union of every dirty rectangle to the window. Two small, far-apart changes make it repaint the whole span between them. Only the areas that were actually redrawn should reach the screen, which saves presentation work on busy frames.

Today DrawDirty merges the dirty list into one union rectangle, clears the list, and hands the union back. GDialogNormalState::OnUpdate then calls window->Paint on that union. The engine already keeps the separate, non-overlapping rectangles, so the waste comes only from throwing them away before presenting. I could change the contract of DrawDirty's rect output, but callers and the benchmarks rely on its return value and union. So I keep DrawDirty as it is and have it also copy the dirty rectangles into a member vector before clearing the list. A new PresentDrawn then paints each stored rectangle on the window and empties the vector.

Edge cases: the vector has to be cleared at the very top of DrawDirty, so an early return (no clips, or no dirty list) or an idle frame never re-presents stale areas. PresentDrawn must do nothing without a window, which also covers the headless engine. OnUpdate switches to PresentDrawn. A test should check that two separated dirty areas produce two paints, not one union, and that a frame that redraws nothing produces no paint.